When the soak test's log checks fail, the failure message is useless. Comparing the dump file against the expected dump prints both whole texts, and the touch.log check prints only the two sizes and a bare "differs". A failure should name the first line that differs, with its number and both versions, so a mismatch can be diagnosed quickly.

Today the soak test checks the dump with ASSERT_EQ on two whole strings, so a failure dumps the entire logs, which can be very long. For touch.log it checks the sizes with EXPECT_EQ and equality with EXPECT_TRUE, which says nothing about where the texts diverge. I want a helper in the shared test support, next to ReadFileBytes and FileExists, that returns a gtest AssertionResult. Callers can then use ASSERT_TRUE or EXPECT_TRUE and still stream their own context, such as the message index. A custom matcher or a printed unified diff would also work, but the AssertionResult form is the lightest and fits how these tests are already written.

The helper walks both texts together, splitting on '\n' with find clamped by std::min to the size. It reports the first line whose content differs, showing "<end of text>" when one side has run out. There is one subtle case: two texts whose lines match but where only one ends with a trailing newline. I catch that by checking whether both lines reached the end of the text at the same point. A test should pin down that equal texts pass, that a changed middle line is reported with the right number, that a shorter text is reported, and that a missing final newline is reported.